Saving the work can pick a name of any kind: an exported palette format, or a palette document that drops the open artwork's layer settings. The work then looks saved when it isn't. Saving should write only a Tintloom palette (.tlp) or work file (.tlw), and a new name should default to the kind that keeps everything open.

Today this header offers SaveFormatForPath and SaveOrExport. SaveOrExport writes whatever format the extension names, including exports. SaveWorkDocument returns nothing, so a caller can't tell whether the write succeeded. If the save command goes through SaveOrExport with an .aco name, the work stays unsaved while it looks handled. A .tlp name keeps only the palette, and the layer work is lost. I'm declaring SaveDocument, which writes only for PaletteDocument or WorkDocument. For any other name it shows a message that names the path and returns false. That is stricter than reusing SaveOrExport, and the strictness is deliberate: an export would leave the work unsaved while looking saved. It also refuses while model.Busy(). I'm adding WorkDocumentExtension too, which returns ".tlw" when LayerCount() is above zero and ".tlp" otherwise. It gives new names a default that keeps the layers.

SaveWorkDocument has to return bool. It should also record what was written through MarkSaved, passing the kind, the path, and the artwork path. Then the unsaved state and the window caption can tell a palette-only save from a full one. Save-as callers probably need checking next. The test should pin these down. After saving to .tlp, the layer work still counts as unsaved and the extension offered is ".tlw". Saving to .tlw clears the unsaved state and the caption's asterisk. SaveDocument with an .aco name writes no file and shows exactly one message.